The file-backed secure store reads its whole JSON file when it opens and keeps every entry in memory for the rest of the session. Some entries are very large. The last subscription body and the ids of its servers run to megabytes, and a start does not need them. I want long values to stop costing memory and load time up front, while reads still return them whole and exactly. That must hold after the store has rewritten its file several times, when the file uses escapes written by hand, and when someone edits the file in place while the store has it open.

Today, opening the store parses the file and turns every string entry into a `Value` held in memory. That value is either UTF-8 bytes (`plain` when a rewrite can copy them unchanged) or a `QString`. Entries that are not strings are kept as a parsed `Json`. `writeEscaped` serialises everything again on each rewrite. So a subscription body of several megabytes, and the ids that go with it, are decoded and kept in memory from the first read, even if nothing asks for them.

My plan is to leave long strings where they are. When the file is read, any string at least `kLeftInFileBytes` (64 KiB) long gets recorded as an offset and size: the text between its quotes, plus whether it contains escapes. It is not copied. Reading it back has to hit the same bytes. A rewrite replaces the file, probably by writing a new one and renaming it over the old. Reopening by path would then land in a different version. So I keep the descriptor of the version I read open in a shared `FileVersion` and read through it. The replaced inode stays readable for as long as something still refers to it. Re-parsing it on demand by path would break after the first rewrite.

Escapes need care. Values this store wrote only use its own forms: the short letter escapes and `\u00xx` with lowercase hex. Those I can decode while streaming, so the hex table becomes a shared `kHexDigits`. A hand-edited file can contain `\/` or `\u00E9`. A value like that still has to come back exactly, either by decoding the general forms or by keeping such a value in memory; I need to decide which. Either way, a rewrite writes the value in the layout the JSON library itself produces, not copied from the old file's escapes.

An edit made in place is the other trap. The inode stays the same, so an open descriptor would show the new bytes at the old offsets. I therefore record a stamp of the version when I read it: device, inode, size, ctime and mtime, taken with `fstat` through `stampOfOpen`. Before using any entry I compare it with the path's current stamp. If they differ, I read the file again, so a long value is never read from offsets that no longer apply.

Other changes follow from this. `Value` gains a pointer to its on-disk record. `isText` and `toText` have to give way to something that can fetch the bytes from disk. The file needs the POSIX headers for `open`, `fstat` and `close`. The header should gain `statusNow`, so callers can learn an entry's status without reading a value that may be megabytes.

The tests should cover three kinds of long value: one with nothing to escape, one with the escapes this store writes, and one with hand-written `\/` and `\u` forms. Each should be read right after opening. Then, over three rounds of writing another key, each should still read back whole, `holds` should agree, and the file on disk should equal the library's own `dump(1, ' ', false)` of what it parses to, with the value intact. A fresh store on the same path should read the value too. A second test should truncate the file in place and write a longer value at different offsets. It checks that a read returns the new value, that `keys` reflects the new order, and that a later `writeNow` keeps the new value.